File names that really contain a character from the private-use range used for escaped bytes (for example U+1000E9, bytes F4 80 83 A9) are ambiguous: they read back as a single stray byte, not as the original name. Every name should have its own text and give back exactly its bytes, and the documentation should state this.

The class comment on qolFileNameConv says Install() sets a UTF-8 converter where each byte outside a valid sequence becomes U+100000 + byte (qolCodeUtf8::kByteBase), and such a character becomes the byte again. That rule has a collision. A name holding the genuine four-byte sequence F4 80 83 A9 decodes to U+1000E9, the same text an escaped lone E9 produces, and on the way back it turns into the single byte E9. So that name opens a different file, and a checksum list written with it names the wrong file.

I resolve it at decode time. A valid sequence that lands in the escape range is treated as if it were invalid, and each of its four bytes becomes its own escape character. Encoding then stays a plain inverse. The alternative, a second escape marker for real characters, would widen the scheme. The converter code and the checksum-file codec probably both need this, and that still needs a look. A test should round-trip F4 80 83 A9 next to a lone E9 and check that the two give different texts.